The C++ sources are wrapped at a narrower width than the project's formatter now produces, and comment columns drift. Reformat the calibration model header to match the formatter output, so that running the formatter gives no churn and later reviews show only real changes.

The CalibrationModel header splits the constructor's parameter list so that CalibrationView &view sits on the second line. The trailing comment on m_divisors is not aligned with the comment on m_rawCurrentShown just below it. Neither matches what the formatter now emits at the wider line limit. The same mismatch shows up in the matching source file, the calibration dialog and the logger session. So I am reflowing them together, not hand-tuning this header alone. Otherwise the next formatter run rewrites them anyway and buries real edits in noise.

The rules are to pack parameters up to the limit, align consecutive trailing comments, and keep member order, types and defaults. This is purely whitespace. The declaration and definition signatures must still match, and initialisation order stays as it is. A test needs nothing new. The check is that the build is unchanged and that the formatter's dry run reports no differences afterwards.